The parameter-file window has a Print button that stays permanently disabled, because printing was never wired up. Once the main window has a print dialog available, the button should open it over the opened file's parameter set. It should behave like the Export button, so users can print a saved file without going through the parameters window first.

Right now TForm_ParamOpen connects only the Load and Export buttons. The Print button is never connected, and a comment says it stays disabled. Export already shows the pattern. Its click handler calls commands_->ShowExport(*file_) when commands_ is set and then returns focus to gridView_. SetCommands enables the Export button exactly when commands_ is non-null. Since IMainCommands offers ShowPrint, I'll wire Print the same way: the handler calls ShowPrint(*file_) under the same commands_ check, and SetCommands enables Print on the same condition. I'll drop the stale comment. Following Export keeps the two buttons consistent, and Print stays unusable until a main window is attached.

The memory window gets the matching change, and its Print button also depends on whether words have been read. The header comment on SetCommands should now mention both dialogs. Tests should check that Print is disabled before SetCommands, and disabled again after SetCommands(nullptr). They should also check that Print is enabled with a commands object, and that clicking it calls ShowPrint with the file's set and returns focus to the grid.